Credit note totals and invoice totals each carry their own copy of the CFE rules: round every line to 4 decimals and then to the cent, add the lines by VAT rate, and round each rate's VAT to the cent. The copies even decide differently when two rates count as the same. A credit note must total exactly as the CFE and the invoice do, so there should be one shared definition of these rules.

Today `totales_credito` rounds each line with `redondeado(4).redondeado(2)`. It adds lines with `TasaIVA > 0` into a `QMap` keyed by the exact text of `dinero(l.TasaIVA)`, then adds each rate's VAT rounded to 2 decimals. `factura::iva` does the same job differently: it groups in a `QVarLengthArray` by double equality and rounds each group's VAT. The line rounding is also repeated in `importe_de_linea`, in `EDocumento::calculo_totales_iva` and in the listings' grouping. Keeping a separate copy in the credit note lets it drift from the CFE.

I'm putting `monto_linea` and an `IvaPorTasa` accumulator in the CFE numbers header. It is built from `factura::iva`'s version: it groups by equal doubles and converts the rate with `Dinero::de_double`. That should agree with the `dinero()` text key for any finite rate, though two doubles whose exact texts coincide would now merely need to be equal doubles. The `TasaIVA > 0` filter stays, so NaN and zero rates still give no VAT. Insertion order replaces the map's sorted order, which probably doesn't matter because the rounding happens per rate before the sum. A test should check that 100.25 at 22 % gives 122.31, that two rates are rounded separately, and that a credit note's totals equal the invoice's for the same lines.